A project's own map image cannot be looked at before it is calibrated. The area map view only places a raster map's picture by its geographic corners, so a freshly imported, uncalibrated map shows no usable picture. This matters because the user needs to see the image in order to calibrate it. What is wanted is that an uncalibrated map shows its picture fitted to the window, with zoom and pan working on it as on a map. Once it is calibrated, it should appear on its geographic box as before. The page test should cover both states.

Today `DrawView` stretches the background image between the pixels of the map's `GetGeoRect()` corners. `FitToWindow` also fits to that rectangle. An uncalibrated map has no real geo-reference, so there is no sensible box to draw the picture on or to fit to. The existing test in `ShowsTheProjectMapImageFromItsGrid` gets around this by calling `SetCorners` and `SetCalibrated(true, true)` before it opens the page. So only the calibrated case is exercised.

I could add a separate image-viewer mode with its own zoom. Instead I will map image pixels onto a pseudo-geographic plane: pixel (x, y) sits at lon x·d and lat −y·d, where d is the projection's degrees per pixel at a fixed level. That way the existing projection, zoom levels, panning and `i_ShowBounds` all work on the picture unchanged. `FitToWindow` then fits either the geo rect or the picture's plane box, depending on whether the map is geo-referenced. On the plane, the geographic layers, the following of the map page, and the lat/long cursor tip make no sense, so `DrawView` skips the raster maps and `MainAreaMapView_C` skips the following and the tip there.

One edge case is a fit requested before the window has a size. No zoom level fits then, so the fit has to wait and run when `UpdateViewRect` first sees a non-empty view. Another is the switch from uncalibrated to calibrated on a page that is already open. After `SetMapObject` and `FitToWindow`, the picture must move to its geographic box.

The test should open the page on the map first, uncalibrated. It should assert that `IsImagePlaneShown()` is true and that the picture fills most of the window: more than 40000 pixels of the ground colour and more than 10000 of the disc colour. Then it calibrates to the small box, re-sets the map object and fits again. At that point the plane must no longer be shown, the background must not be empty, and both colours must still appear (above 5000 pixels each). A screenshot is saved for each state under separate names.